Restoring a register from a backup archive is looser than starting the program. Every other file in the archive is written into the data folder. The register is only lightly checked and is never brought to the current schema. A disk that is too small, or an absurd archive, is found out only partway through. If the program is killed while the registers are being swapped, the folder can be left with no clear register. The user is also never told which vessel or date they are about to restore. Restore should put only a fully verified, current register in place, and an interruption must be recoverable at the next start.

Today extract() unpacks the whole archive into a private folder inside the data folder. verify() then runs an integrity check and looks for the four tables every register has had. replace() later writes the archive's other files, which otherFiles() lists, into the live folder. It sets the live register aside under the fixed name "Tidewell.prerestore_mdb" and renames the staged one into place. The -wal and -shm files are moved along by renameIfThere. A register made by an older release goes in at its old schema and is only upgraded when the program next opens it. Anything else the archive carries lands beside the live data.

The underlying fault is that restore and startup judge a register by different rules. Startup refuses registers with objects the program did not make. It also checks the tables a given version must have, and it upgrades with the user's knowledge. Restore does none of this, so it can put in place a register that the next start would reject or fail to upgrade. By then the old register has already been moved aside. The two renames in replace() also have no record behind them, so a kill between them leaves the folder with no register under its own name.

My plan is to unpack only the register entry and record the other entry names in skipped(), never writing them anywhere. I will reuse the start-time checks, probably through RegisterCheck and RegisterStart, in checkBeforeUpgrade(). The upgrade runs inside the staging folder (upgrade()), and the schema is checked again afterwards. This way a failed upgrade costs nothing: the live register has not been touched.

The alternative would be to restore as-is and let the next start upgrade it. But then a failure there happens after the swap, which is exactly what a verified restore should avoid. A register that is readable but that the program will not accept needs its own outcome, Refused. Its message is the check's own text, not the generic kCouldNotRestore. NotARegister narrows to "no register, or a database that is no register". Damaged and Failed change meaning to cover the register itself and the unpacking.

Before unpacking, I refuse an archive with more than kMaxEntries entries without reading it further. I also require free space for the unpacked register plus kSpaceMargin (64 MiB) for the upgrade and the engine's log. Free space goes through an injectable FreeSpace function so tests can pretend the disk is small. The register entry name becomes "Tidewell.mdb" instead of the lowercase form.

extract() also reads the vessel name and backup time, so confirmation() can ask "Replace the register with the backup of …?". It falls back to "an unnamed vessel" and "an unknown date". It adds the kept-as sentence only when a live register exists, naming the aside_ file; aside_ replaces the fixed setAsideCopy() name. replace() goes through a RestoreJournal naming the aside copy, the staged file and its size, so the next start can finish or undo a restore. Startup therefore changes too, and probably DataFolder as well, since the startup test uses preRestoreCopy() and restoreJournal(). The old wal/shm renaming probably folds into the journal logic; I still need to check that.

The restore tests leave the backup test file and need a new home. They should pin down these points:

- The live register stays byte-identical after every outcome but Restored.
- Skipped entries are never written.
- An old-schema archive comes out upgraded, with upgradeSteps() listing the steps.
- A foreign object yields Refused with its text.
- Too many entries and too little space are refused early.
- The confirmation wording covers each of its fallbacks.
- A journal left mid-swap is finished at start, with the prompt naming the kept copy.